The settings catalogue's two record types, the one describing a settings group and the one describing a single control, carry "Spec" names. The catalogue's own comments already call each entry a "row" (the row whose outlet is a given name, a FontPopUp row). So the code says "spec" in signatures and "row" in prose for the same thing, which confuses anyone reading the builders, the view controller or the tests. These types should be named as the table rows they are, everywhere they are used. The build must still succeed and behaviour must not change.

The window builder walks the catalogue and turns each entry into widgets. makeCheck, makeStepper, makeSliderRow, makeFontChoice and makeValueWidget each take a const ControlSpec&. makeMatrix, makeGroupHeader and makeGroup take a const GroupSpec&. The loops in makeMatrix, makeGroup, makeTabPage and addToolTips iterate controlCatalogue() and controlGroups() by those types. Nothing in this file cares what the types are called. It reads fields such as outlet, textOutlet, kind, minimum, maximum, group and checkOutlet. So a rename here is purely textual.

The reason for the rename is the vocabulary mismatch. The header describes findControl as returning "the row whose outlet or text outlet is `name`". The comment on chooseFontFamily speaks of "a FontPopUp row". The catalogue really is a static table: controlCatalogue() and controlGroups() hand back spans over it. "Spec" suggests a separate specification layer that gets turned into something else, and no such layer exists. Renaming the structs to GroupRow and ControlRow makes the type names agree with the comments and with how the data is shaped.

I considered adding type aliases so the old names keep working. That would leave two names for one thing indefinitely, which is the confusion I am trying to remove. Every use is inside the project: the header declarations, this builder, the view controller's connectControls, connectControl and onControlAction, and two test files. A clean rename is cheap and leaves no stale spelling behind.

One thing I leave alone for now is the accessor groupSpec(GroupId). Its return type becomes const GroupRow&, but its name stays. Renaming the function would touch every caller for a smaller gain. It is worth a look later, but it is outside what this change needs. The free functions that take a control must switch their parameter type: resetControl, pairText and chooseFontFamily. findControl now returns const ControlRow*. The lambdas in connectControls and connectControl capture group and control by reference into the static table. That still holds after the rename because the storage does not move.

Everything else has to change in step, or the build breaks. That means the struct definitions and the span-returning declarations in the catalogue header, the ViewController definitions and probably its declarations in its own header, and the loops and the findControl result in the catalogue and main-window tests. I should search for any remaining ControlSpec or GroupSpec spelling, including in comments, so the old names do not linger.

No behaviour changes, so I am not adding a new test. The existing tests carry the weight once they use the new names. In the catalogue tests, outlet names must stay unique and defaults must lie in their ranges. Every pair must settle on a value its stepper holds and its field shows. The watermark scale and timing controls must belong to their groups. In the window tests, every catalogue and group outlet must be built, and switching the interface must cover every setting but leave the preview button alone. If all of these compile and pass unchanged apart from the type names, the rename is complete and harmless.